On Unix builds, the mounted-path tests never pin down how getrealpath treats a backslash, a name of three dots, or a ".. " name. These are ordinary file names there, not separators or parent references. Without a test, a change that borrows Windows rules could start mangling or rejecting such paths unnoticed. The Unix behaviour needs locking down.

The existing FileSystemMounted cases cover logic paths, real folders and empty prefixes. None of them checks names that only look special on Windows. On Unix, "..\x", "...", and ".. " are just names. A mounted path containing them should map straight onto the real folder, so "/f/..\x" on a mount of "/f" to "/abs/box" becomes "/abs/box/..\x". Likewise "/f\x" is not under the "/f" mount at all, because the backslash does not end the prefix component, so getrealpath should give NONE. That last check matters because a prefix match that treated '\' as a separator would wrongly accept it.

I am writing this as a separate test guarded by NYD_UNIX_ONLY rather than folding it into the shared case table. The Windows build (nydwin) has different separator and name rules, and its tests belong under tests/win. I am using mode 0 and a simple FileSystem("/r/", "/") setup so the assertions isolate name handling only.